The small notice pop-ups and the drop-down menus are meant to share one look: no caption, hidden until opened, kept shown while the pointer is away, not resizable. Today each sets these fields separately, so the two can drift apart. One shared definition is wanted.

In this file, popupLook sits in an anonymous namespace and sets a window's id, popup flag, zero caption height, background colour via themeColour, hidden state, keepShown and non-resizable. The menu-building code elsewhere, buildMenu, repeats the same assignments by hand with LIGHTGRAY as the background, plus a bgGradient. Two copies of one look means a future tweak to one (say keepShown) silently misses the other. So I move popupLook out of this file's anonymous namespace into the menus source at file scope, declare it in windows/_menus.h with a forward declaration of _wnd, and have buildMenu call it before setting its gradient.

This file then only needs to include windows/_menus.h. Its call sites keep their names, so they should resolve to the shared function. I need to check that no other translation unit defines its own popupLook at file scope, or it would clash at link time. A test should confirm that menus and notices still end up with identical field values and that menus keep their 0.3 gradient.